Every list load now waits for the previous large answer to finish reaching the disk cache before it even starts, even when that answer belongs to a different list. Loads of unrelated lists get held up for no reason. Only loads that actually depend on that write should wait.

Today `loadList` starts with an unconditional `co_await cacheWritten()`, so a load of any list waits on the disk write of whatever large answer came last. The wait has two real purposes. A load of the same list must not read the cache before that list's last answer is in it. Any load must also not start writing into the box while another large answer is still going in. Neither purpose needs the wait at the start for other lists. Those loads can fetch from the server at once and only need to wait before their own cache write.

So I am splitting the wait. I keep a `m_cacheWriteKey` next to `m_cacheWrite` and set it to `saved.key` whenever a large write begins. At the start of the load I wait only if that key matches `cacheKey(kind, isCategories)`. After the response arrives I always wait before writing, because the box takes one large answer at a time. I am not keeping a per-key map of futures, because only the last write is ever pending anyway. I also update the comment on `cacheWritten` to describe the two wait points.

One edge case is that the key stays set after its write ends. That is harmless, since awaiting a finished future returns at once. A test should show three things: a load of list B proceeds while A's write is pending, B's own cache write waits for A's, and a reload of A waits before reading.